Today the settings code can only find and load the settings of the running program. A tool that wants to read another saver's lists and settings, such as a configuration or inspection step, cannot point the loader at that saver's program file. That saver's settings file should be opened in place of any one already open, so the data loaded belongs to the saver named.

The path setup now resets the scratch list and the five media lists. It takes ProgramDir from ExeFolder() and the base name from platform::ProgramFileName(). From these it builds SettingsFileName as ProgramDir plus the short base name plus ".002", and it resolves DataFolder from the registry or the default. It opens SettingsIni only if none is open yet. So everything is tied to the current process, and a second call would keep using the old ini file. I mean to move the body into a helper in an unnamed namespace. The helper takes the program file path and a reopen flag, and the existing InitSettingsPaths() calls it with the process's own file and no reopen. A new overload taking a programFile path always reopens, because keeping a stale SettingsIni from another saver would silently read the wrong file.

I can't use ExeFolder() for an arbitrary file, so the folder is the prefix up to and including the last '/'. This is the system path, so only '/' separates, whatever the folder names contain. If there is no '/', rfind gives npos, and npos + 1 wraps to 0, so ProgramDir comes out empty. The loader needs a matching LoadSaverData(programFile) that shares the list-and-settings loading. Tests should check ProgramDir and SettingsFileName for a given path, including one without '/'. They should also check that a second call switches SettingsIni to the new file.